Several test files each carry their own copy of the helper that runs the command-line tool and collects its exit status, stdout and stderr. The copies have already drifted: different names, and different signatures and features. The tests should all share one helper so that future fixes apply everywhere.

Right now this report test file defines its own `CliRun` struct and `Cli(args)`. It builds a shell command from `VARNHOLT_CLI`, redirects both streams into a `TempDir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The project test has a richer copy that also takes an env prefix and a stdout redirect, and wraps the command in a subshell. The sizing test has a third copy, `RunCli`, which returns `CommandResult`. That is three copies of the same logic, each a little different.

I'll move the richer version into the shared testing header next to `ReadAll` and `TempDir`. I'll guard it with `#ifdef VARNHOLT_CLI`, since only some test targets define that macro. The header then takes over `<sys/wait.h>` and `<cstdlib>`, and each test file pulls the helper in with using-declarations. The extra `env` and `out` parameters default to empty. That should make a plain call like this file's behave as before, apart from the subshell wrapping, which probably doesn't matter here. The sizing test switches from `RunCli` and `CommandResult` to `Cli` and `CliRun`. The existing assertions on `status`, `out` and `err` are the coverage.